When another window renames or deletes a section through its volume file, this window's next save can reach a slice whose directory is gone. Today the save stops with a raw "Cannot open file: the index file of …" error that does not say what happened or what to do. Worse, a save could name an index file that is not there, and the volume file would then not open whole.

The save should refuse with a clear message that lists each such slice, its section and the missing directory, and write nothing. Once those slices are deleted, or where a section holds none, the save should go through. It should make the section's directory again, say so, and leave the other window's file as that window saved it. A slice whose index file alone is missing should simply be written anew.

Today, when a save reaches a slice whose directory has gone, it fails while opening that slice's index file. The message the existing staleWindowWritesNothing test expects begins "Cannot open file: the index file of 0002-0003: ". The save does stop, and savePath stays as it was. But the text reads like an I/O fault. It does not tell the user that another window or volume file moved the directory away, and it does not say what to do next. I want the refusal to be deliberate: spotted before anything is written, naming every affected slice as "name of section X, in path", and offering the two ways out. One is to delete the slices in this window. The other is to open the volume file that holds them now, which drops this window's unsaved changes.

The distinction I care about is between a slice and a section. A slice in its own directory has an index file that lived inside that directory. If I wrote a volume file naming that slice, it would point at an index file that is not there. So for slices the only honest answer is to write nothing. A section is different. Its directory can be made again holding only the section's index file, and the volume file then opens whole. What the directory held is lost, though, including images and run outputs, so this cannot happen silently. It has to go through a pending report that names the section and the path.

Silently recreating everything is the tempting shortcut, and I am rejecting it. It would hand the user a file that looks complete while its slices' data is somewhere else under another name.

The edge cases drive the tests. After the refusal, deleting the slice in this window must not report anything or try to remove anything, because its directory is already gone. The test checks that no report is pending after the deletion. The following Save As then succeeds and reports the remade section directory.

The second case is the other file of a Save As pair, renamed through that file by another process. Here this window's section 0002 holds no slice in its own directory, so the plain Save goes through, remakes the directory and reports. The other window's file must still describe exactly what it wrote. This window's runs are kept aside in the index files the two share.

A separate, quieter case is a slice whose index file alone is missing while its directory still exists. That slice should just be written out anew with no complaint, because the rule underneath everything is that a save never names an index file that is not there.

For the tests, I need a real second process to do the rename through its own volume file, because an in-process rename would share state with this window. I am adding a child mode to main, selected by VORL_RENAMING_WINDOW with the section name in VORL_RENAMED_SECTION. It opens the file, renames the section to "R" plus its name and saves, returning distinct exit codes for each failure. The parent checks that the other file now shows the renamed section.

The tests should pin down several things. They should check the exact refusal text, and that neither the new file nor the old directory exists afterwards. They should check that savePath is unchanged, and the exact text of the directories-made-again report. The saved file should describe the live volume, and the other window's file should be unchanged. I am also updating staleWindowWritesNothing to expect the new full message for 0002-0003.